The in-window message panel (the one with the OK button) is not kept on top and does not block anything. A panel that becomes visible after the message can cover it, and the user can still click menu buttons and other controls behind it while it is showing. The message should act like a modal dialog. It should stay above every panel, whether that panel appeared before or after it, and nothing behind it should take a click until the user presses OK. The title bar should stay usable so the window can still be moved and closed. Once the message is dismissed, everything should behave normally again.

Right now, when Sync shows a widget, it places it and calls raise() on it. So whichever panel appears last ends up on top, and that includes panels that appear after the message panel, MESPANEL. Nothing stops mouse presses from reaching the widgets behind the message. The message is only a child widget inside the window's client area, not a top-level dialog. Qt window modality therefore can't be used here, and blocking has to be done inside that area.

My plan is to add KeepMessageOnTop. It looks up the message node and checks that it is visible and has a parent widget. When both hold, it puts a plain QWidget, the shade, under the message as a child of that same parent. A bare QWidget receives the presses and does nothing with them, which is simpler than an event filter that tries to tell apart clicks inside the message from clicks outside it. The shade covers everything below the title bar. Its top edge comes from FrameRect(kTitleBar), so moving and closing the window still work. After that, the shade is raised and then the message is raised above it. I call this from Sync after an overlay-placed widget has been placed and raised. Because of that, a panel shown later gets pushed back under the shade and the message. When the message hides, the same call hides the shade.

Edge cases. If the message node or its widget does not exist yet, the function simply returns. If the message's parent changes, the old shade is deleted and a new one is built under the new parent. The shade is held in a QPointer so that Qt deleting it along with its parent leaves the pointer null rather than dangling. If FrameRect has no title-bar entry, the empty QRect has a bottom of -1, so the shade starts at the top and covers the whole area. KeepMessageOnTop needs FrameRect, so ShowPath moves below FrameRect, and the constants stay together. The header needs QPointer and QWidget.

For the test, I show a message, then show Panel32, and check which top-level child of the area sits at given points. At the message's centre it should be the message. At Panel32's centre and at Button8 it should be the object named "MessageShade". After clicking OKMES, the shade should no longer be what is found at the menu button. The existing configuration read/write test also has to click OK on any message that is still visible, and wait for it to hide, before it continues, because that message would now block its clicks.